When a call to the recorder fails, the scheduler can still report the event the recorder is said to be working on as being recorded, even though nothing may actually be recording. The recorded-event state, which the window and tray text follow, should show nothing after a failed call.

Today `RecorderCallsDone` clears the pending state and then calls `NoteRecordedEvent()`. It only shows the failure message afterwards. `NoteRecordedEvent` asks `m_client.IsRecording()` and, if that is true, matches `m_client.Recorded()` against `PostedIdentity` of each item in `m_doc.m_items`. It does this whether or not the calls just failed. After a failure the client's flag may still claim recording, so the engine picks an event that is probably not being recorded. The window and tray recording text, which the front end builds from `RecordedEvent()` when `recordingChanged` fires, then shows a false name.

I'll pass `failure.has_value()` into `NoteRecordedEvent` and skip the lookup when it is set, leaving `now` empty. The header declaration changes to match. I prefer this to resetting the client's own recording state, because the engine knows about the failure and the client's flags may still be needed elsewhere. A test should fail a recorder call while the client reports recording, and check that `RecordedEvent()` comes back empty. A successful call should still pick the matching item.